Calling getTaskById on a removed task hands back a new record every time. Each copy is kept until the cache is cleared, so a caller who asks about the same deleted task many times makes memory grow without limit. A pointer from an earlier call also never sees newer data. What I want is one record per removed task ID. Asking for the same ID again should return the same pointer, updated in place with the current row. Every pointer handed out earlier must stay valid and show the fresh values. Freeing on disconnect and reload should work as it does now.

Right now, when getTaskById reads a row whose state counts as deleted, it builds a record with getTaskFromRecord, appends it to the detachedTasks list and returns it. Nothing checks for an earlier record with the same ID. So each call adds one more allocation, and all of them live until disconnectDatabase deletes them or reloadDatabase takes them and frees them after databaseReloaded. Callers holding an old pointer keep stale values. The list is the cause: it has no notion of identity.

I'll make detachedTasks a QHash keyed by ID. On a hit I copy the freshly built map into the existing object (*kept = *task) and don't swap in the new pointer. Swapping would mean deleting the old record, and that would leave every earlier pointer dangling. Copying keeps all handed-out pointers valid and current, which is the point. I hold the temporary in a unique_ptr so it gets freed when I copy it into an existing entry, and also when getTaskFromRecord returns null. I release it only when it becomes the new entry. Using operator[] inserts a null slot before the null check, so I bail out on a null task before touching the hash. That way no empty entry is left behind.

Both disconnectDatabase and reloadDatabase need a QList of the pointers and an emptied container. I'll add a small helper that returns the values and clears the hash, so neither site repeats that by hand. The destructor's qDeleteAll works on a QHash too. A test should update the removed row's name and call getTaskById again. It should check that the same pointer comes back and that its NAME shows the new value. It should also still check that the task stays out of getTasksHash.